Several files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapping is inconsistent, so running the formatter over the tree changes them. The worst case is the System Information dialog template. Its control list sits inside the template's designated initializer, and the nesting is deep enough that the formatter lays it out awkwardly. I want the sources to come out of the formatter unchanged, with readable layouts. Nothing the user sees should change: same dialog, same geometry, same controls and same test expectations.

SysInfoTemplate builds a function-local static DialogTemplate with designated initializers. Its .items field takes an inline brace list of Caption and Value calls plus a fully spelled-out IDOK button, which itself has nested designated initializers. The formatter doesn't handle that nesting well. Either it indents the inner list oddly or it packs the outer fields around it, so the block never reaches a tidy, stable shape. The other files only need rewrapping: long calls, a long constexpr string, initializer lists in the tests, and lambda-heavy test tables. None of those is a logic change.

For the dialog I will move the item list into its own small helper that returns a std::vector<DialogItem>. The template's initializer then becomes a flat run of scalar fields ending in .items = SysInfoItems(), and the list itself is a simple top-level brace list that formats cleanly. I could wrap the block in formatter-off markers instead, but that leaves a hand-maintained island the tool ignores from then on. Reshaping the code so the formatter can handle it fits better with a tree-wide reformat. The helper needs <vector>, which I will include in its own group ahead of the project headers.

The items must stay identical and in the same order: the control ids, caption texts, y positions, the OS value's height of 18, the hidden ACT! pair, and the Close button at x 113, y 96, 50 by 14, with BS_DEFPUSHBUTTON | WS_TABSTOP. I still need to check that DialogTemplate's items member is, or can be built from, a std::vector<DialogItem>, or the new initializer won't compile. The helper is called only inside the static's initializer, so it still runs once and has no lifetime issues.

Tests: the existing system-information tests already pin down the dialog's caption, each control's text and visibility, and the skins applied. If they pass unchanged, the reshaped template behaves the same. Those tests and the version-probe tables only get rewrapped, with no expectation edited. Running the formatter afterwards should leave every touched file as it is.